Per-game state is scattered today. Message queues take a bare counter pointer, and the level picker is a free-standing object. The sequence counter and the list of played levels should belong to a game, so two games never share counters or played lists. The played list should last as long as its game.

Right now a test that wants a level picker just builds a CVexLevelPicker on its own. The message queues take a pointer to a loose u32 counter. Nothing ties either one to a game, so nothing stops two games from sharing a sequence counter or losing the played-level list between picks. I want the game to own these. CStateGame should hand out its picker through GetLevelPicker and its context through GetGameContext. The queues should then count through that context's GetSequence and SetSequence, not through a raw pointer. That keeps "one counter per game" true by construction, where a pointer only makes it true by convention.

In this file, the twenty-distinct-levels test should draw from the game's own picker, the one the game keeps for its whole life. I should also check that after twenty picks GetPlayedLevels reports a size of twenty through the game. That pins down that the picks were recorded in the game's list and not in a throwaway copy. The side and spawn-point checks stay as they are. Including StateGame.h is needed for this.